Today a MIDI connection belongs to one particular endpoint. If the device goes away and comes back, the connection stays dead until the program reopens it, and the program cannot ask whether it is still attached. When the receiving side's queue overflows, messages vanish with no count to show it. On JACK, the endpoints a program publishes are listed under the program's own name, so a simulated synthesizer cannot appear as the device it imitates. I want connections that follow their endpoint by name, report whether they are attached and count what they drop. I also want a way to choose the name a program shows on JACK.

At present the interface header gives InputConnection nothing but a virtual destructor, and OutputConnection has only send(). Its comment says send() returns false once "the destination vanished". The virtual backend shows how this binds: VirtualInput holds a shared_ptr to one SourceState, and VirtualOutput holds one DestinationState. Nothing looks the endpoint up again. The header also has no notion of a client name. On JACK, ports list their client's name as the device, so whatever name the process happens to get is the device name others see. On the RtMidi side, makeRtMidi still asks a JackServer whether it is reachable, because RtMidi dereferences a missing JACK client when it makes ports.

I want a connection to mean "the k-th endpoint with these device and endpoint names", not a particular object. It then outlives the endpoint: nothing arrives while the endpoint is gone, and it reattaches when one with the same names turns up. I'll change the contract in the class comments and add isLinked() to both connection kinds, so callers can show state instead of guessing. InputConnection also gets droppedMessages(), which counts messages the backend's own queue had no room for. Both are virtual with defaults, true and 0, so a backend that cannot lose messages, or has no notion of reattaching, needs no code. The virtual backend overrides isLinked by checking under the hub mutex whether its link still has a source.

For JACK the cleaner route is one client per process holding every port, rather than RtMidi's JACK path. That brings a naming problem. JACK shows a port's device as its client's name, so a program that publishes one device's endpoints must carry that device's name. I'll add a free function, setClientName, which takes effect only for a client made after the call, so it must run before the first acquire(). An empty name keeps the program's own name. The comment over createSource and createDestination will say that on JACK they also return null when deviceName is not the client name. Quietly listing the endpoint under the wrong device would be worse.

Several sending contracts need tightening now that a real queue exists. send() on an output or a published source returns false when the queue is full or the packet can never fit. waitUntilDelivered means everything sent has left the process, and it returns false at the deadline. The old wording said the non-virtual backends answer true at once, which no longer holds for a queued JACK port.

Edge cases: several endpoints sharing names, where occurrence picks the k-th in listing order and the count has to be recomputed as the list changes. An input destroyed from inside its own callback must still return only once no callback runs. setClientName called after acquire() must not rename a client that already exists. I'm also switching the header's class and struct braces to the next line, to match the other files being touched.

Tests on the virtual backend should cover several cases. Remove a source and check that isLinked turns false and nothing arrives. Recreate the source under the same names and check that messages flow again, with isLinked true. With two endpoints of equal names, the k-th one must be followed. The same holds for outputs: send fails while the destination is gone and succeeds after it returns. droppedMessages stays 0 on the virtual backend. For JACK, createSource and createDestination with a device name other than the client name should probably return null.